The board form `frmNono` keeps a lot of per-game play state as loose members of its own. This includes the input state, the saved input values, the stop request, the popup flag, the wrong-row text, the clock and a solver-running flag. Because of this, the play state of a game is spread between the form and the session object. This state should be owned in one place, next to the rest of the session, so that code and tests read and reset it consistently.

Today `frmNono` holds `PlayInput`, `SavedInputSwitch`, `SavedPlayInput`, `StopRequest`, `PopupShown`, `WrongRow`, `Clock` and a private `solverRunning_` as its own fields. Other per-game values, such as `InputSwitch`, `SolveMode` and `JobMode`, already live on `session_`. So `MenuQuestionMake_Click` and `RunDrawingJob` copy from one owner into the other when they save the input switch and play input. `ReferenceStopQuestion` also checks a form-local flag to decide whether to raise a stop. I'm moving these fields onto the session object, and the form reaches them through `session_`. The solver flag gets a setter/getter pair, `SetSolverRunning` and `SolverRunning`, instead of a public field. That keeps whoever sets it deliberate. A lighter option would be forwarding accessors on the form, but that keeps two homes for the same state, so I'm not doing it. `ReferencePopup`-style members like `ReferenceStopAnswer` and `PendingCommand` stay on the form because they are UI sequencing, not play state.

Every use across the form's source files has to switch to the session. Tests reach the state through `Board().Session()`, so the test fixtures change as well. This covers the setup that primes the saved values, and the checks on `PlayInput`, `StopRequest`, `PopupShown`, `WrongRow` and `Clock.ElapsedSeconds`. The tests should keep asserting the same behaviour. The popup path must still defer via `tmrPopup` and clear the flag. After a reference stop, the stop request must be cleared. The clock must still count across midnight and stand still while minimised.